The user information text on the identifier page does not survive a round trip when it has anything beyond plain ASCII. The AED stores this text as 8-bit bytes, one byte per character, and its line breaks are CR LF. Today a Get followed by an unchanged Set can change what is stored, so accented letters and line breaks are not given back as they were. After a Get and a Set with no edits, the device should hold exactly its own bytes again. Characters the device cannot store should be written as '?'.

Today ShowText passes m_strUserInfo, up to its first zero, straight to SetDlgItemText as if it were UTF-8. TextToBlock reads GetDlgItemText back and writes those UTF-8 bytes to the block. A device byte such as 0xFC is not valid UTF-8 on its own, so it gets lost or turned into something else on the way in. On the way out, a typed "é" becomes two bytes. Fit expects UTF-8 too: it steps back past continuation bytes so it never cuts a multi-byte character. The text is 8-bit, so every byte is one whole character, and that backing off is wrong. It would cut off a valid high byte for no reason.

My fix converts at the edit's boundary. Shown text goes through platform::EightBitToUtf8, and text read back goes through platform::Utf8ToEightBit, which presumably maps each byte to the code point of the same value and writes '?' for anything it cannot hold. I put the conversion here rather than in m_strUserInfo, so the stored string and the block stay raw bytes. The path without a window already uses m_strUserInfo unchanged. Fit becomes a byte limit. The only thing it must not split is a CR LF pair: if the byte at limit-1 is CR and the byte at limit is LF, it returns limit-1.

Line breaks also depend on the dialog layer. A multi-line edit has to accept CR LF and hand CR LF back, and its read-back should use the raw document text so no-break spaces (0xA0) are not turned into blanks. That goes in Dialog::GetDlgItemText.

Tests should cover these cases. Get then Set gives back "Gr\xFC\xDF" "e\r\nStation 7", "\xA0\xA9\xFF" "z" and a text with blank lines, byte for byte. The edit shows Unicode text with plain newlines. A typed "€" is written as '?'. The 52-byte limit keeps a trailing high byte but drops a split CR LF.